This source file, like several other kernel files, does not match the project's configured code formatting. The include block is out of sorted order. The signature of the `compute_tables` template and its call at the end of `compute_gdc5_tetragons` run past the column limit. This makes any format check fail and turns real edits into noisy diffs full of unrelated re-wrapping. The file should read exactly as the formatter would produce it, with no change in behaviour. Ideally the sibling kernel sources are brought into line in the same pass so the whole tree stays consistent.

In this file, `layout/kernel_id.h` sits above the `kernels/geometry/...` headers, so the include block is not alphabetical. The `compute_tables` template declares its parameters in three lines, the first of which runs past the column limit. The `return compute_tables(...)` call in `compute_gdc5_tetragons` overflows in the same way. Other kernel sources have the opposite kind of drift: some `check` signatures are split across two lines when they fit on one, some includes are out of order, and a macro's continuation backslashes are padded to an old width. This is what I'd expect from hand-wrapped code that no one has run through the formatter consistently.

I don't want to hand-tune just this file. I'd rather apply the formatter across the affected sources so every file lands on the same canonical layout. That way a later format check won't flag them again. Fixing only the overlong lines here would leave the include order and the other files inconsistent and still failing the check.

The one non-cosmetic risk is include order. Moving `layout/kernel_id.h` below the geometry headers only matters if one of `gdc5.h`, `gdc_filter_lut.h` or `gdc_tetragons.h` quietly depends on it being included first. I still need to check that each of those headers is self-contained. In two of the other files, `kernel_class/kernel_class_compute.h` moves into the main block, and the same check applies there. Everything else is whitespace and line breaks, including the macro body, so default arguments and call arguments keep their meaning. For verification, the build should succeed unchanged, the existing kernel tests should give identical results, and a dry-run format check over these files should report nothing.